AP invoice postings run through one posting dialog, and that dialog is fixed to regular invoices. It always uses the default invoice posting scope, the "frmAPInvoicesPost" window name and "frmAPInvoice" as the entry window. Opening (balance) invoices are now entered in their own editor and have no lines. They still need a posting window of their own. That window should list and post only those invoices, charge each against a single debit account, and open the right editor. All of this should happen without copying the whole dialog.

Today TfrmAPInvoicesPost builds its base DocumentPostingDialog with payables::InvoicePosting::scope(). It holds a payables::InvoicePosting by value, constructed from the database, and it hard-codes its object name and entryWindowName. post() calls posting_.post(counted(), step) and maps the result or a DocumentPostingFailed into the UI outcome. Nothing can be changed from outside: not the scope, not the posting engine, not the window identity. The InvoicePosting side is gaining a constructor that takes a scope and a debit-account function, so that InvoiceReader can make one line per opening invoice. The dialog needs to be able to carry such an engine.

I'll add a second constructor that takes a std::unique_ptr<payables::InvoicePosting>, the scope string, the instance name and the entry window name. The existing constructor will delegate to it with the current defaults, so the regular posting window keeps its scope, names and behaviour. posting_ becomes a unique_ptr and post() goes through it. I prefer injecting the engine and the strings over subclassing with virtual hooks or a bool "opening" flag. The engine already encodes the difference (scope plus debit account), and the dialog stays generic. The scope has to be passed to the base dialog as well as to the engine, because the base uses it to count documents. Callers must keep the two consistent.

Still to check: skipMessage is still taken from InvoicePosting's static, which is probably fine for both kinds. The header must declare the new constructor and the pointer member, and a derived or factory opening-post window has to be registered elsewhere. Tests should pin down that the default constructor still has object name "frmAPInvoicesPost" and entry window "frmAPInvoice". They should also check that a dialog built with a custom scope counts and posts only documents in that scope.